The main window builds the snippet library, the schema composer, the formatting toolbar and the document, but none of them are connected to each other or to the menu. After start-up both schema selectors are empty and the font list is unfilled. The menu entries for choosing by schema or by group, inserting all snippets into the schema, clearing, copying and allowing edits do nothing. The library should work as a whole: start-up fills both selectors and the font list, the menu commands reach their owners, and a drop from the snippet list composes the document.

Right now `buildWindow` creates the rooms, places them with `Unit1::BuildClientArea` and stops there. In `FormCreate`, once the window is fitted to the screen, there is only a comment saying that rights, the selectors' schemas, the date captions, the ruler and the font list will be set up later by their rooms. Nothing calls `LoadSchemaList`, nothing fills the font combo, and no menu `QAction` is connected. The composer now has commands for this (`setDocument`, `setSnippetList`, `LoadSchemaList`, `ClearSnippetRanges`, the `schemasLoaded` signal), so the missing part is the main window introducing the rooms to one another.

I am putting all of that in one `wireCommands` step called at the end of `buildWindow`. A `FormatActions` object sits on the toolbar and editor and owns copy and allow-edit. The composer gets the document and toolbar. For its snippet list it gets the `LBWyc` widget plus lambdas for the selected and listed entries, so the composer does not depend on `SnippetLibrary`. I am sharing the snippet library's `ItemDrawer` delegate with `LBSchem` so the two lists look the same. `schemasLoaded` feeds `SnippetLibrary::ShowSchemaSelector`, so one load fills both selectors. I prefer that to having each room query the schemas on its own, which would mean two queries and two lists that could drift apart.

For the menu I am using a small generic lambda that looks up each item by object name through `Unit1::MenuItem`, connects `triggered` and enables the item. If an item is missing it is skipped instead of dereferenced. The menu items are probably created disabled, so enabling one is what shows that its command is wired. The six names come from the existing menu, and I am keeping them as they are.

At start, after the geometry is set, the order is `ClearSnippetRanges` (there are no ranges yet), then `LoadSchemaList`, then `FormatActions::FillFontList` on the toolbar's font list. I am updating the comment to note where rights, the date captions and the ruler will go relative to these calls once those commands exist. This all runs inside the existing try block, so a failure still takes the existing failure path. `FormClose` also clears the snippet ranges before committing, so none outlive the window. The early return on `m_closed` keeps that from running twice.

A test should start the form against a seeded database and check three things. First, that both `CBSchem` and `CBWyc` list the same single entry (name, `KeySeparator`, key) and are enabled, that the font list is non-empty, and that the document is still read-only with the toolbar disabled. Second, that triggering the menu actions reaches the rooms. Third, that dropping from the snippet list composes the document. The host channel in the test should be on no bus so start-up notifications stay local.